The Python module registers the storage client's record types (the config and the struct-value key), but the connection pool's functions are still missing from it. Python users should be able to call the pool, passing these records the way other bound records are passed.

This header keeps the list of record types that the binding layer treats as bound, through `is_bound` specializations on forward-declared types grouped by namespace. The time, wire and msg records are already there; the backtest ones carry a note that they are taken by value. `qel::storage::KestrinConfig` and `KestrinStructValueKey` are not. The pool functions I am about to register take copies of both, so the glue that converts a Python argument into one of these records probably depends on this trait. I will forward-declare both types in a `qel::storage` block and add two `true` specializations with a short comment. That follows the pattern already in this file and avoids including the storage client's headers here.

Two more things have to change alongside this. Each type needs a `class_name` specialization so error text can name it. Registration in `register_all` has to add the storage functions next to the two existing type registrations and drop the comment that says they are still to come. A test should call a pool function from Python with a real `KestrinConfig` and a real key, and check that the copies arrive intact. It should also pass an object of the wrong type and check that the call is refused with an error that names the expected class.